The client benchmarks (reports, commands and client) each repeat the same setup. Every one installs the full stack in a temp folder, starts the web server on a free loopback port, points the session at it, and defines its own empty record view. Each one also has to remember to stop the server and delete the temp folder on every exit path. Those copies are drifting apart: one bench checks whether the server answers and another ignores the result. I want one common setup that every bench uses, so that startup failures are reported the same way and cleanup cannot be skipped on an early return.

Right now the reports bench builds the temp root itself from the program name and the pid. It reads General.set out of the binary directory, calls InstallStack, picks a port, and starts a TLocalServer. It fails if Start or WaitUntilAnswering fails, then sets ServerURL and ScratchFolder by hand. It declares a TBenchView whose overrides all do nothing. It calls Server.Stop() and fs::remove_all(R) both on the login-failure path and at the end. The commands and client benches do the same things with small differences. Commands ignores the result of WaitUntilAnswering, and the client bench's view actually records what it is shown.

The plan is to move this into a shared bench header. TBenchStack takes the program name and the database bytes, installs the stack in its constructor, and stops the server and removes the root in its destructor. That makes cleanup a matter of scope rather than something each early return must remember. Start() combines Server.Start with WaitUntilAnswering(Port, 10000) and prints "<program>: the web server did not start" itself. That keeps the reports bench's current message and gives the other benches the stricter check. Aim() sets the session's URL and scratch folder. ShippedDefinition() reads General.set. TNullRecordView is the do-nothing view.

I am deliberately not using a free function that returns a struct. The object must not be copied, because a copy would remove the folder twice, so it is non-copyable, and Root, Folder and Port are public consts. Root, Folder and Server stay public because the commands and client benches still need them for CloseSequence and WaitForServerProgramEnd. The client bench's TBenchView can derive from TNullRecordView and keep only the overrides it really uses.

In the reports bench, the explicit Stop and remove_all calls go away on both paths, and the early `return 1` now relies on the destructor. Calling Server.Stop() again in the destructor after CloseSequence has already stopped it needs a check that TLocalServer::Stop is idempotent. Destruction order also needs care: Stack is declared before the session and window, so it is destroyed after them, which is what I want. To verify, each bench should still print its figures, leave no qn_<program>_<pid> folder behind on success or on login failure, and print the startup error when the server does not come up.